The two card recharge forms each parse the server's recharge reply on their own and duplicate the same success/failure toast logic, while only one of them also stores the certificate number. The reply should be read in one shared place so both forms behave the same.

Today PayContentViewController::chongzhiSuccess returns early on an empty reply and logs the reply. It then splits it with BusinessRequest::splitReply. If isSuccess holds, it shows "充值成功". Otherwise it shows the second field when there is more than one field. DisPayContentViewController repeats that logic. It also saves the field at index kCertField (6) to keys::CertNum when the reply has more than six fields. Two copies of this decoding can drift apart. I want a small recharge-specific reader in screens/recharge that returns an optional toast and an optional certificate number. Putting it in BusinessRequest would be the wrong place, because the cert position only matters for card recharge.

This form then only shows the toast, if there is one, and ignores the cert number. I will leave a comment saying this form keeps no certificate number. The other form drops its own empty check and its constant, so the reader has to treat an empty reply as "no toast, no cert". Tests should pin down several cases:
- a success reply gives "充值成功";
- a failure reply with a second field toasts that field;
- a failure reply with a single field gives no toast;
- an empty reply gives nothing;
- a cert number appears only on success with more than six fields.